The per-item calls for queueing reads and fetching results in the Modbus master are on the hot path. Usually the item falls in the block the read hint already points at, yet these functions still pay for the rare slow path. The fallback search and block creation sit inline, so the common case probably gets a larger stack frame and more register saves than it needs. I want the usual hint-hit case in modbus_queue_read and modbus_get_result to be as lean as possible. Behaviour and return codes must stay exactly the same, including MODBUS_ENOTREQUESTED and the out-of-memory case.

Today modbus_get_result parses the item and takes m->read_hint. If the hint is missing or does not cover the unit, type and address, it falls back to modbus_find_block. It then extracts the value. For bit tables it returns the block status early and otherwise reads one bit from data. For registers it loads a host-order 16-bit word and returns the status. modbus_queue_read is similar: when the hint path does not satisfy it, it calls modbus_add_block inline and ignores the result. Both slow paths are calls inside the function body, so the compiler probably has to build a frame and keep callee-saved registers alive even when the hint hits and no call is made.

My plan is to move each slow path into its own noinline static function. queue_read_other does the add_block call and returns MODBUS_OK. result_other does the full search and returns MODBUS_ENOTREQUESTED when nothing is found. The value extraction goes into a static inline block_value that both paths share, so the bit and register logic lives in one place. The public functions then make a tail call into the slow helper. I could instead mark branches cold or add likely/unlikely hints, but that does not stop the frame setup. A separate noinline function reached by a tail call is the dependable way to keep the fast path leaf-like. block_value takes a const block pointer, so b becomes const in modbus_get_result. I need to confirm that covers and modbus_find_block accept or return something that converts to that.

The edge cases must keep their order and result. For bit items a non-OK status still returns before *value is written. For register items the value is still written and then the status is returned. When no block exists, *value stays untouched. Out of memory in queue_read_other still returns MODBUS_OK and leaves the item unqueued, and the later result is 43 as the comment says. That comment moves with the call.

Tests should cover a result for an item inside the hint block and one outside it, each for both bit and register tables. They should also check the status propagation order for bit and register items, the not-requested code for an unknown item, and a read queued outside the hint that later appears in the results. modbus_get_result_typed may have similar code worth checking, but I am leaving it alone here.